The main window only knows Intel HEX and raw BIN. Each file block's format choice offers default, BIN and HEX. The open dialog filters only for those, and each block can save only as BIN or HEX. Many toolchains emit Motorola S-record (.s19, .srec, .mot) or ELF (.elf, .axf, .out) images, and these cannot be picked or compared directly today. The window should let users open S-record and ELF files, pick either format explicitly, and save a loaded image as S-record. When a file can't be read, the message should also say why.

Right now the window hard-codes everything around two formats. The open filter is one literal string covering Hex, Bin and All Files. The format radio group is built from three fixed items: 默认, BIN and HEX. SaveImage picks its dialog with a plain ternary: SaveDialog1 for kBin, SaveDialog2 for everything else. The loader side is being reworked around a format table that reads S-record and ELF and chooses by explicit choice, then extension, then content. The window has to catch up, or the new formats stay unreachable from the UI.

Rather than add more literal items, I'll build the radio group's items from image::Formats(). The list is "默认" followed by each entry's caption, so the index order matches FormatChoice as the loader maps it. The test's move of the out-of-range choice from 3 to 5 fits five choices: by extension plus four formats. With five short captions I'll keep the group in a single row by passing the item count as the column count, at the same 361-pixel width. The layout should still be checked on screen.

The open-filter patterns also come from the table, through image::ExtensionPatterns(format). The filter text can't drift from what the loader recognises, for example .ihx for HEX or .s28/.sx for S-record. A small FilterOf helper joins a description with those patterns in the pipe-separated shape CaseBlindNameFilters expects. The descriptions stay literal for now, since they are display text. The S-record filter string is reused for a new srecSaveDialog_, whose default suffix is SREC.

Saving S-record means a third button per block. That needs a saveSrec object name and a saveSrecClick handler in FileBlockLayout, a saveSrec pointer in FileBlock, and the SaveSrec1Click and SaveSrec2Click slots wrapped in Guarded like the others. The button sits at x 352, continuing the 144-pixel step from saveBin and saveHex. Its caption comes from a new package::kSaveAsSrecKey in ApplyInterfaceTexts, and that key still has to exist in the interface texts package. The ternary in SaveImage would now quietly route kSrec to the HEX dialog. I'll replace it with SaveDialogFor, a switch over FileFormat. ELF is read-only, so that case asserts and falls back to SaveDialog2. The switch stays exhaustive, so a future enum member draws a compiler warning. I still need to confirm that operations::SaveImage actually writes kSrec.

MessageSink::ShowMessage gains a detail argument, because the loader now reports FailureDetail for unreadable files. MessageBoxSink must override the new signature and forward the detail to UiService::ShowMessage as a QString. That overload needs checking, and so do any other sinks in the project.

For tests, the loader tests already cover detection by choice, extension and ELF magic. On the window side I'd pin down a few things. The format group lists exactly "默认" plus the table captions, in table order. The open filters include the S-record and ELF patterns, matched case-blind. Each block's SREC button opens the SREC dialog, not the HEX one. An unreadable S-record reaches the message box with a non-empty detail.